When a WQL condition uses LIKE or NOT LIKE, the parser decodes the string literal twice: once to check that it is a valid pattern, then again to store it. Long patterns pay this cost twice. Each literal should be decoded only once, and invalid patterns must still be rejected.

In parseComparison, after an optional NOT and the LIKE keyword, the code checks that the next token is a String. It then calls stringOf(peek()) and passes the result to WqlEvaluator::isPattern. If that passes, it calls stringOf again on the same token to fill node->literal.text. stringOf probably unescapes and allocates, so this is wasted work. My fix is to consume the token once and store the decoded text. Then I run isPattern on node->literal.text and return the node or nullptr depending on the result. I keep the existing order of checks: a missing LIKE or a non-string token still returns nullptr before the literal is consumed.

One small difference is that m_pos now moves past the literal even when the pattern is rejected. This is probably harmless because nullptr ends the comparison. Still, I need to check whether any caller backtracks or reports errors using m_pos. Tests should cover these cases: LIKE and NOT LIKE with valid patterns keep the decoded text, an invalid pattern is still rejected, and a non-string operand is still rejected.